The undo history in the view controller is a loose set of members: a list of states, a second list that has to stay the same length, a current-state index and a memory budget. Callers and tests read and write these directly, so the two lists can drift apart, and the undo logic has no single place to live. When several changes have their renderings merged, some of those changes also lose their own undo step. I want the history kept together as one owned part of the controller, with one undo step per change, and no change to how undo and redo behave otherwise.

Right now this randomized test works directly on the controller's history fields. For even seeds it sets `historyMemoryBudget` to 0 so that no layer is kept and undo has to render again. It records a snapshot under `currentState` after each edit, then undoes down to index 0 and redoes while `currentState` is below `statesList.size() - 1`, comparing foreground, background, composite and controls with what it saw before. Other tests check that `statesList` and `actualStatesList` have equal sizes, which shows the two lists are parallel copies that every path has to keep in step.

I'm moving all of this into one history member on the controller. It exposes the states read-only through `states()` and the position through `currentIndex()`, and keeps the budget as a plain `memoryBudget` field that tests can still set. I'm not keeping the second list: one list means the size check has nothing to compare, so a test that sees the same states through `history.states()` replaces it, including the check that a branched state shares its stroke path with its parent. Read-only accessors mean tests can no longer change the index without going through `undo` and `redo`.

The behaviour tests have to pin stays as it is. The history still holds 51 states after sixty edits, the oldest surviving entry is a brush-size change, undo at index 0 does nothing, and a new edit after undoing cuts off the redo branch. It is empty after a reset and holds a single `addImage` or `resetInterface` state at start. A zero budget must still give the same images on undo as a kept layer, which is why this test splits its seeds between the two cases. One intended change is that merged renderings no longer swallow undo steps, so the effect sequence test now expects five states ending in `updateForegroundImage`.

In this file the work is mechanical: each read of `currentState` becomes `history.currentIndex()`, the bound becomes `history.states().size() - 1`, and the budget setter points to `history.memoryBudget`. The comparison logic and the edit codes stay the same, so the test goes on checking that undo and redo reproduce recorded states whether or not layers are cached.